A large uncompressed BMP read into tiles during File > Open currently takes in the whole file. Only plain 24- and 32-bit rows with the common 40-byte header use the fast row copy. Palette pictures of 1, 4 or 8 bits, and pictures with larger headers, go through the general decoder. Every uncompressed 1-, 4-, 8-, 24- and 32-bit picture read into tiles should read its rows a band at a time, so peak memory stays near the part kept. It should look exactly as it does when read whole. Tests need a way to produce such palette BMPs.

The test helpers in this header can already build a flat 24-bit BMP and RGB PSDs. They have nothing that writes a palette BMP with a bigger header, so the tiled-versus-whole comparison never exercises the new band reader on indexed data. I'm adding a generator, indexedBmp, that takes a width, a height, a bit depth of 1, 4 or 8, a row order and a palette. It also takes a callable that gives the palette index at each pixel, in the same style as rgbPsd's pixel lambda. It writes a V4 header of 108 bytes at 96 dpi, which is 3780 pixels a metre. That header is deliberately not the 40-byte kind, so these files could not reach the fast copy under the old rule. The palette entries follow the header, and the pixel data starts right after them.

The bit packing needs care. Each row's stride is rounded up to four bytes. Pixels are packed most-significant first within each byte, so an index is shifted left by 8 minus bits minus the bit's offset in the byte. The index is masked to its bit depth. A top-down picture gets a negative height, written as 0u - h. For a bottom-up picture, row y goes at h-1-y. The palette colour is masked to 24 bits so the reserved byte stays zero.

The FileOpen test then builds an 8-bit top-down file and a 4-bit bottom-up file with a 256-shade palette. The 4-bit one only reaches the first 16 entries. The test should pin down that reading these into tiles, in bands, gives the same pixels, dpi and replay as reading them whole. The band logic in the reader itself (CStoredRows) is where the real risk sits, especially the bottom-up band windowing.